Every preference change rewrites the whole JSON file by re-encoding the entire document, including a cached server catalog that can be megabytes. That makes even tiny settings changes slow. A change should cost about the size of what changed, and the file should stay byte-for-byte the same as today.

Today setValue and remove copy m_document, change the copy, and pass it to save. Save then has to encode the whole object, so one small flag re-dumps the big catalog each time. The format is one object at two-space indentation with members in sorted key order, since nlohmann's default object is ordered. That means each member's text is independent of its neighbours. I'll keep each member's encoded text, indented one level, in a sorted map built in the constructor. A change then encodes only its own member and splices it in order with the others' stored texts. Keeping the format avoids a migration; splitting the catalog into its own file would change what is on disk. Indenting after every newline is safe because dump escapes line breaks inside strings.

The splice must handle several cases: a new key placed first, in the middle or last; replacing an existing key; removing one; and an empty document, which gives "{}". The map and m_document are updated only after save, and the document copy goes away. A test should compare the joined text against dump(2) of the full document for each of those cases.